The profile store's header declares everything inside orvane::cli, even though it lives under profiles/ and holds only storage concerns: finding the profiles directory, checking names, saving, loading, converting units, listing and deleting records. Because of this, the store looks like part of the command-line layer, and other code cannot depend on it without reaching into the CLI namespace. The store's declarations should sit in a namespace that matches the profiles module. Callers should refer to base and engine types explicitly, so the layering is visible and can be enforced.

Right now every declaration in this header sits in orvane::cli: get_profiles_dir, check_profile_name, check_profile_saveable, save_profile, load_profile, load_profile_for_units, convert_profile_units, list_profiles, delete_profile, and the constant kMaxProfileFileBytes. Result, UnitSystem and ProfileData resolve unqualified only because everything shares that one flat namespace. The same pattern probably explains why Result and UnitSystem from base/ appear bare. I am moving this header into orvane::profiles, the namespace its directory suggests, and the command helpers go into orvane::commands.

Once the namespace is split, bare Result and UnitSystem no longer resolve. I could add using-declarations or namespace aliases at the top of the header. That would leak names to every includer, though, and hide the dependency I want to make visible. So I qualify them as base::Result and base::UnitSystem. ProfileData stays bare because it lives in profiles too. The implementation file needs the same treatment: base::io::read_regular_file, base::json_io::find_invalid_utf8, base::Err, and the unit factors such as base::kKgPerGrain in each conversion helper. Those helpers keep their arithmetic and its order unchanged, so rounding does not shift.

Callers must follow. The command helpers call profiles::load_profile_for_units, profiles::check_profile_name and profiles::sanitize_profile_name. They also need engine::OrvaneError and engine::BcSegment qualified. Any remaining caller that still uses these functions unqualified from orvane::cli will fail to compile, so I will grep for every use. Nothing changes at runtime. Existing store tests should keep passing once they use the new names, and a build of every target is the real check. Round-trip save/load and unit-conversion tests should still produce identical values.